When a script moves an immovable slab down onto a character's head in a single step and leaves it there, the character stays stuck inside the slab for good. A body dropped from above should pass down through the character and, where it comes to rest over it, the character should get out of it the same way it gets out of any static body it was put into. It should not go to sleep while such a body is still passing through it, and it should not try to escape downward from something placed over its head.

Today a body coming down on the character counts as passing through it only when it was also coming down at the previous step: `again` has to be true before the entity goes into `passing`. A rigid body with `getInvMass() <= 0` that the script moves once and then leaves never has a second step, so it never reaches `passing`. The character treats it as something it holds up, and nothing squeezes it out. On top of that, `settling` ignores `passing`, so even a body that is listed there can let the character rest while it is still inside it. That would freeze the overlap as well.

My fix is to treat a script-moved body, with inverse mass at or below zero, as passing from its first step down. I put it into `passing` when `again || moved`, and the usual duplicate check through `Known::Among` still applies. I leave the later speed check as it is. It still returns early when speed is at or under `RestSpeed` or when neither `again` nor `passes` holds, so a snapped slab with no velocity is not pushed aside there. Instead, the character should leave it as a static body it was put into. I considered softening the two-step rule for every body, but dynamic bodies landing on the character should still be held up at the next step, so I limit the change to bodies the script moves. I also add `passing.empty()` to the `settling` condition so the character keeps waking while anything is passing down through it.

In `PutIntoStatic`, the rule that a body lying over the character is left by the way down is meant for a ceiling the character was set down under. A slab put over its head does not fit that case, and going down through the floor gives it no way out. So when `placed` is false I return true before the up and across comparisons. That sends it across the floor by the shortest way. I should check exactly what `placed` tracks and make sure it is false in the snapped-slab case. The comments around these spots need to say all this.

A test should snap a zero-mass slab down onto a standing character in one step, leave it there, and check that the character ends up outside it and does not settle while overlapping. A second test should confirm that a dynamic body landing on the character is still held up and is not let through on its first step.